There is no way to produce a printable summary of a day's log from the application. Users want a File menu entry that draws one day's log onto a single PDF page. It should sit next to Export so it is easy to find.

The File menu table currently runs New, Open, Save, Save As, Export, then a separator and the logging items, LogFilename, Logging and Replay. MainFrameTest pins that exact sequence of texts through MenuTexts, so any new entry breaks the comparison unless the test changes with it. I am placing "Report..." directly after Export, inside the same group before the separator, because both produce output from existing data. The ellipsis signals that a dialog follows, probably to pick the day and the output file.

Beyond the menu table entry with cmd::kReport, AppShell needs a pure virtual OnReport. Every implementation, including any test fake, then has to override it, and the command dispatch has to route kReport to it. Those places still need a look. The test update should pin only the new order: Report... after Export, with everything after it shifted one place and otherwise unchanged. The View menu expectations stay as they are.